When one of the two flight logs given to trackdiff has no usable fix (empty file, not IGC text, or no B record), it still prints match counts and may print "different number of fixes". Those lines read as a real result about two unrelated logs. In that case only the unusable-log messages should appear, with the error exit.

In compare, right after both read_igc calls, the code prints " different number of fixes" whenever nr1 differs from nr2, then runs match_fixes. Only after that does it check bad1 and bad2, which mean a nonzero read status or zero fixes. When either is set, it prints the counts from count_lines(r) before the unusable_log_line messages and returns exit_error. So with an empty or non-IGC file the user sees zero matches and a mismatch notice, as if two genuine tracks had been compared.

I will do the bad1/bad2 check first and return before anything is compared or counted. The fix-count message and match_fixes then run only for two usable logs. I will also reword the comment to say no count is printed. Dropping just the print_lines call would still leave the mismatch line out of order. A test should feed one empty log and one valid log, and expect only the unusable-log line and exit_error, with no counts and no "different number of fixes". Two valid logs with different fix counts should still print that notice.